Two gaps in the widget tests need closing. The Enter-as-Tab tests only ever open one window. Nothing checks that a window without key preview is left alone while another window that asks for it is open. Besides that, the checks are spread over several near-duplicate functions. The same goes for the picture control: a right click and a disabled control are tested apart from the shared table of mouse gestures. Cover both cases, with another window present for the Enter cases. Fold them into the data-driven tests so the behaviours sit side by side.

Today Enter handling is covered by three hand-written functions. One types into the first box and expects Return and the keypad's Enter to move focus. One checks that a list keeps focus and that a note box gets a new line. One checks that a window built without key preview keeps focus in the box. Each builds a single BoxesWindow. The picture control has its own function too. It clicks with the left button, then the right, then disables the control and clicks again, counting clicked signals each time. At the end it checks the tag and the accessible name.

What these tests never exercise is two windows at once. The comment I want on the new rows says it: the application sees every key. EnterAsTab probably sits where it can see keys meant for any window, so the real risk is one window's preview acting on another window's boxes. A lone window with keyPreview false cannot catch that. So the table-driven enter test always builds an extra BoxesWindow with key preview on, next to the window under test. It activates the window under test before setting focus, so keys go where I expect.

To drive every row from one body I need to find the control by name. BoxesWindow gains object names for list, first, second and notes, and the test looks them up with findChild. The rows carry keyPreview, the control, the key as an int, and an "after" string. For most rows "after" names the widget that should end with focus. I compare it with QApplication::focusWidget()'s objectName under QTRY_COMPARE, because focus changes can land late. For the note box "after" is the expected text instead. That row types "b" after the key and compares the plain text, which should be "a\nb". Every row types "a" before the key. When the control is first, I also check that its text is still just "a", so Enter did not type anything into the box. The list row types "a" as well, which should do no harm beyond moving the current item.

For the picture control I prefer new rows in clicks_data over a separate function. The gesture plumbing, the spy and the wait for exposure already exist there. "right click" sends a right-button click and expects zero clicks. "disabled" sends the normal left click, but first calls setEnabled(false), and also expects zero. I fold it into the "one click" branch with setEnabled(gesture != "disabled"). That keeps a single click path, and for the plain one-click rows the call only enables a control that starts enabled anyway.

Some checks get lost on the way. The old function also asserted tag() and accessibleName() after setTag and setTip. The clicks table does not carry those, so I still need a look at whether they are asserted somewhere else, or whether they deserve a small test of their own.

The tests should pin down four things. First, Return and the keypad Enter both advance from a text box to the next. Second, a list keeps focus and a note box starts a line. Third, with another previewing window open, a window without preview keeps focus on its box. Fourth, a picture control counts no right clicks and no clicks while disabled.